When the app-data directory already exists with the default mode, typically because the web engine created it first, saving the fill profile leaves it at that mode. The directory holding the profile should always end up private to the user, however it came to exist.

Today make_dirs creates the directory and any missing ancestors. Only the directories it creates itself get USER_DIR_MODE, and an existing directory is left as it is. So the profile file is written 0600, but if the web engine or another part of the program made the data directory first with a looser mode like 0755, that mode stays. The cause is that the mode is applied only when the directory is created.

I'll chmod the target directory to USER_DIR_MODE at the end of make_dirs, whether or not it already existed, and ignore a failure as the header already says. Ancestors I leave alone unless created here, because tightening shared parent directories could break other users of them. The header comment needs rewording to match. The test should reset the data directory to 0755, save again, and check that it comes back as 0700.